Several test files each carry their own identical helper that writes the two settings pointing the program at a store database. The copies can drift apart. The sandbox the tests already use should offer this step once, so every test sets up the database connection the same way.

Right now the analysis chart test, the order test and the startup test each define a file-local pointAtDatabase in an anonymous namespace. Each copy writes SYS/WQ/APID as ZOZE and WQ_KIT/ADOCntStr/ZOZE as the connection string, and each passes in the ProgramSandbox. The bodies match word for word. Since every copy only calls sandbox.setSetting, the step belongs on ProgramSandbox as a const member. A free function in a shared test header would also work, but a member keeps the call next to setSetting and reads naturally as sandbox.pointAtDatabase(connection).

I'll add the declaration, with a short comment, to the sandbox header and the definition next to setSetting. Then I'll delete the three copies and switch every call site, including the startup cases that pass a ternary, a truncated connection string or a wrong-secret string. Behaviour has to stay exactly the same, so the existing startup, order and chart tests are what pin it. Mainly storeDatabaseGivesInStoreMode and the wrong-password case, which should still connect or still be refused as before.